A dry run of the optimisation can't be done today. Asking for one only brings up an error saying the simulation is not available in this version. The steps behind the Optimise menu entries also run against disk state held loosely in the main window: the library scan, the title reader and the split state. Playlist rewrites happen silently. I'd like the optimisation to honour dry runs, with each playlist rewrite reported as a file action. I'd also like the menu entries for split, retire, digits group, playlist updates and defragmentation to share one optimisation run and one state, so the behaviour stays consistent.

Today the window's menu handlers build a FolderSplit from three separate members: libraryScan, titleReader and splitState. Defragmentation has its own copy of the logic. It lazily creates a QProcess parented to the window, picks the root from libraryScan.libraryDevicePath or falls back to findDeviceDrive(), and calls defrag::defragmentDrive. Operations::optimise repeats that logic with a second, owned QProcess and deviceDrive(). The playlist handlers call playlists::updateForSong/updateForFolder with only a device root and the old and new paths. Those have no context, so they cannot know about dry runs or report what they rewrite. That gap is why optimise refuses a dry run outright.

I'll move the scan, titles and split state into one optimiseState and put the run and defragment logic behind optimise::run and optimise::defragment. The window and Operations then call the same code, and the duplicated defrag setup disappears. The process ownership and root choice move there, and still need a look once written. For playlists, the free helpers go. Each handler builds a playlists::PendingUpdates from an OperationContext and the library root, adds the one song or folder rule, and flushes. That gives flush access to ctx.dryRun and ctx.fileAction. Each handler uses a bare ProgressView because the update is a quick side step with no widgets of its own. Routing playlist rewrites through the context is better than adding a dryRun flag to the old free functions, because the context also carries the action log.

Edge cases in a dry run: nothing may be written. A playlist rewritten earlier in the same simulated run must be read from its remembered rewritten text and not from disk, or later rules would be applied to stale content. Unreadable or empty playlists are skipped. flush now returns whether every real write succeeded. Operations::runOperation must also stop calling oplog::begin/end when dryRun is set, so a simulation leaves no operation log entry.

Tests should pin down three things. The first is that a dry-run optimise leaves the playlist files byte-identical, yet reports one "rewrite" action per playlist that would change. The second is that two successive flushes in one dry run build on each other's text. The third is that a real run replaces the playlist through the temporary file and reports the write result. I also want a check that the standalone menu handlers still defragment against the library root when one is known.